The bottom bar's selection counter always puts the same word after the number: "выбрано · 1 файлов", "выбрано · 3 файлов". This is bad Russian. The word should agree with the count, so the bar reads "1 файл", "3 файла", "5 файлов", as the rest of the interface should.

Right now BottomBar keeps one unit string with a leading space. setUnit builds it, and both setUnit and setState glue "выбрано · ", the count and that string together. Each of the two places formats the text itself. Russian needs three forms, chosen by the number: one, few and many. A single fixed word can't follow the count, and setState sets that count anew every time it runs. So I'll have setUnit take the three forms and store them in a QStringList. A new private helper, showCount, will build the label from shownCount_ and pick the form with Platform::russianPlural. Both setState and setUnit then call it, instead of each formatting its own text.

With no unit set, the list stays empty and nothing follows the number, as before. The one caller, LargeFilesView, has to pass "файл", "файла", "файлов". Other count strings there (the subtitle and the trash confirmation) and in the cloud views should get the same agreement. A test should check counts like 1, 2, 5, 11, 21 and 22. That covers the teens exception and the 21-style "one" case.